When an export of a data set is checked for memory before starting, the need counts only the library's copy of the values. It leaves out the block the export writes its text through. So the check can pass when the export cannot fit. The memory check and the reported need should count both.

Today AnswerCopyBytes returns 0 for anything but ReadValues. For ReadValues it returns the value count times sizeof(float). Both ProbeFile's CheckMemoryRoom and the helper's RunHelperRequest use that as the library's share of the whole need. But for an export the library also takes FreeFormatBlockSize (from RunTimeUnits.h) for the block the text goes through. Each write takes it whole, and so does the copy. I am renaming the function to LibraryBytes because it now means "what the library takes for the request", not just the answer copy. The new name also makes both callers update.

The sum can overflow. SizeProduct probably already saturates for huge declared sizes, so I use __builtin_add_overflow and saturate to the size_t maximum rather than wrap into a small number. The probe test's expected bytesNeeded becomes 400'000'000 plus the block. The GUI test rows shift by about 4 MB (382 to 386, 20481 to 20485). The caller comments need updating too.